The headless CLI can only print the formatted label texts the window shows. It cannot give the last calculation's numbers at full precision. For scripted checks and JSON output, the dialog should keep the complete results of its most recent calculation and let them be read back afterwards.

Right now CVelmoraDlg::Calculate builds a local ChokeResults from velmora::Calculate, copies what it needs into the labels, spin position and edits, shows each message box from r.messages, and then lets the record go. Only the rounded label text, the edits and the spin position are left afterwards. I will keep the record in a std::optional<ChokeResults> member, expose it read-only through LastCalculation (nullptr before the first run), and bind r to the stored value with emplace. That way everything after that point reads the same data that later readers get.

There is one catch. MessageBox can run a nested loop, or the CLI may answer a box with a scripted action, and that can trigger another Calculate. That call re-emplaces lastCalculation_, which leaves r dangling while the loop still walks r.messages. So I copy the messages vector before showing any box. A test should run a calculation, then check that LastCalculation matches the inputs' results. It should also check that a message box which causes a recalculation does not crash or skip messages.